On the inventory transfer screen, typing a letter in the quantity box shows "Escriba Solamente Numeros" and wipes everything typed so far. Every other number box refuses the key and keeps the text, and the places that filter digits each carry their own copy of that handling. I want the quantity box to follow the same rule and message as the other number boxes, keeping what was already typed, and the copies brought into one shared rule.

Today FrmMInventarios installs its own eventFilter on txtCantidad's entry, ahead of the box's own numeric rule. It turns a point into a comma and passes the key to txtCantidad_KeyPress. That asks TrasladosInventario::TeclaCantidadValida whether "0" + text + key still parses. If not, it shows "Escriba Solamente Numeros", clears the box, refocuses and beeps. This second rule is the cause of the odd behaviour: it runs before the box's own rule and overrides it. Elsewhere, dglNumberBox, ctlPosPago, FrmIInv, DialogConfigMesas and the configuration controls' FiltroNumerico each repeat the SoloNumeros dance by hand, including inserting the converted character when "." becomes ",". I'd rather delete the screen's filter entirely and let the box's own rule speak. I'd move the repeated SoloNumeros handling to a single ReglaCifra::Admite with the Decimal class, and not make TeclaCantidadValida public for everyone.

txtCantidad_KeyPress keeps only the Enter handling: 13 becomes 0 and focus moves on. So I drop the installEventFilter call, the eventFilter override and its header declaration, TeclaCantidadValida with its declaration and test, and FiltroNumeros, which probably has no callers left. The screen test should pin that "1a" leaves "1" in the box with the shared message, "Aquí van solo cifras: los dígitos, el punto de los miles y la coma decimal.", and that "2.5" stays as typed. Backspace in FrmIInv still has to reach the rule as 8.